When `korva fit` is asked for a very large number of repetitions, such as `--repeats 2147483647`, it tries to keep every repetition's scores for the model file but does not handle the memory properly. The count can be far too large for the machine, and the run should not fail unclearly or only partway through. Instead, fit should refuse such a count at once, before any repetition is run. It should exit with status 1 and print one error line. That line should say the scores for that many repetitions and subtrees need more memory than is available, and suggest using fewer repetitions.

Right now `run_fit` gets its score storage from `matrix(options.repeats, n_subtrees)` when repeats is positive, and hands the rows to `run_repetitions` and then `add_cross_validation`. Afterwards it calls `release_matrix`. I still need to check what `matrix` does when an allocation fails: whether it allocates row by row, and whether it aborts, returns null or reports anything. Whichever it is, a count near the `int` limit gives nothing like a clear refusal. Unlike the other repetition paths, fit really has to keep every row, because the model file records them. So the right answer is a prompt, readable refusal, not a way to bound memory.

I'll add a small RAII holder, `score_rows`. It takes one contiguous block of repeats × subtrees reals plus one array of row pointers, each via `std::malloc`, and sizes both in `size_t`. If either allocation fails, it calls `input_error` with the repetition count, the subtree count and the needed size in GB. That size is computed as a double, so it reads sensibly even when it is huge. Two checked allocations make failure all-or-nothing, unlike a per-row scheme. The destructor frees both, which replaces the explicit `release_matrix` call. When repeats is zero or less, both pointers stay null, just as the old `nullptr` rows did. Copying is deleted, so the block can't be freed twice. Because `run_repetitions` and `add_cross_validation` still receive a `real**`, their call sites only change to pass `rows.row`. The file also needs `<cstdlib>`.

The allocation still happens before `run_repetitions`, so the refusal comes before any folds are run. A test should run fit under a 1 GB address-space limit with `--repeats 2147483647`. It should expect exit status 1, and stderr should start with "error: the model file keeps every repetition's scores: 2147483647 repetitions of ".